The capability-probe code and its tests are laid out in a style that does not match the rest of the project. Function bodies open their brace on the same line, braced initialisers have no space before the brace, trailing comments are set off by two spaces, and some conditions and calls wrap early at a narrow width. The sources should be brought into the project's house layout, and nothing about what they do should change. Mixed styles make reviews noisy, and they let an automatic formatter rewrite unrelated lines whenever someone touches these files.

The test file for the GL capability rules builds inputs with `inputsWith`, collects set indices with `setFlags`, and checks `evaluateCapabilities`, `parseGlVersion`, `selectMsaaModes`/`chooseMsaaFormat` and `vendorKindFromGlVendor`. Its logic is fine. What is wrong is only its layout. Every function and `TEST` body opens its brace on the signature line. Brace-initialised sets like `std::set<int>{6, 13}` have no space before the brace. The closing namespace comments use two spaces before `//`. A few statements are broken across lines at a fairly narrow width, for example the 3.3 version expectation and the `configs` vector in the MSAA test.

The house layout I am moving to differs on each of those points. Function definitions put their opening brace on its own line. Control statements such as the `for` and `if` in `setFlags` keep their brace on the same line. A braced initialiser gets a space before the brace, so `std::set<int> {}` and `GlVersion {major, ...}`. Trailing comments are set off by a single space. The width limit is wide enough that the 3.3 expectation fits on one line. When a declaration with an initialiser still has to wrap, the break goes before the `=`, so the `configs` vector continues on an indented line starting with `= {`. Very short functions in the implementation, like `atLeast` and `digit`, may collapse onto one line.

I am not fixing these by hand one at a time. The cleaner way is to settle the rules once, probably in the project's formatter configuration, and then run the formatter over the affected sources. Hand-editing one file would leave the neighbouring ones inconsistent. It would also mean the next automatic format pass reshuffles them anyway. So the same pass has to reach the other sysinfo pieces: the implementation of the capability rules, the GPU entry tests, and the PCI adapter and PCI id database tests. Each of those has the same brace, initialiser-spacing and comment-spacing patterns. Whether other directories need the same treatment still needs a look. If the configuration changes globally, the formatter will want to touch them too, and it is better to do that in one sweep than to trickle it in later.

The edge cases are places where a formatter could alter meaning rather than just spacing. Adding a space in `std::set<int> {}` or `GlProbeResult {}` does not change what is constructed. The parentheses around `(std::set<int> {6, 13})` must stay, because `EXPECT_EQ` is a macro and the commas would otherwise split its arguments. Joining the long boolean expressions for flags 7 and 28 onto single lines keeps the same operators and grouping. The multi-line string literal passed to `tree.write` for the pci.ids fixture is implicitly concatenated, so re-indenting it does not change its contents. I will check that no literal text, comment wording or test value shifts during the reformat.

The namespace-closing comments only lose a space. The unused blank line after the include in the implementation can go. Neither affects compilation.

Because this is purely cosmetic, I add no new test. The existing tests pin it down. Every expectation should still compile and pass exactly as before: the version flag sets for 1.1, 1.4, 3.3 and 4.1, the extension-driven flags, the limit-dependent flags 7 and 27, version text parsing including the rejected "OpenGL ES 3.2" case, strictly increasing MSAA samples, and vendor classification. A clean build with unchanged results is the evidence I need. Running the formatter a second time and getting no further edits would confirm the configuration and the files agree.